If a thread writing the process pid file is cancelled while the stream is being written out and closed, the file's descriptor can stay open. The pid file should reach the disk or fail cleanly, and a cancelled caller should never leak a descriptor.

Right now the function opens the stream, then calls fprintf with getpid() and then fclose. It reports failure if either returns an error, because a pid file that never reaches the disk counts as a failure. fclose flushes the buffered text, and that write is a cancellation point. A thread cancelled inside fclose unwinds before the descriptor is released, so the process keeps an fd it can never close. I can't just hand the FILE to an owning wrapper. The close has to happen here, so I learn whether the pid was written, and a deferred close inside a destructor would meet the same cancellation point anyway.

So I will declare printed and closed up front. Then fprintf and fclose run in a block that holds a dvr::NoCancel guard, and a pending cancel waits until the stream is closed. The error check and the report stay after the block, reading errno as before. I am not sure the guard keeps errno intact; that needs a look.

The same pattern applies to the other places that close descriptors or fclose streams. A cancel test should check that the descriptor count after the join is no higher than before.